In the print preview, Page Up, Page Down and Home move through the pages, but End does nothing. Pressing End in the page view should go to the last page, as the "last page" action does, even while the later pages are still being laid out.

Today PageView::keyPressEvent handles Page Up, Page Down and Home by calling showPage directly, and any other key falls through. End cannot work the same way. The view only knows the pages laid out so far, and the last page may not exist yet. PreviewWindow is what knows about the ongoing layout. It probably already has a goToEnd that waits until the layout is complete, since the "last page" action does that. So I don't want the view guessing a last index. I'll have it emit a new lastPageWanted signal and connect that in the PreviewWindow constructor to goToEnd, next to the existing currentPageChanged and failed connections. The header needs the signal declared with a short comment.

The preview test should press End on the page view instead of triggering the action. After the layout finishes, the current page should equal the final page count. It should also press Page Up and find the current page one back, so End is shown to land inside normal navigation.